In the merge job tests, building the 540 (page-set pages) and 572 (fonts) requests is written out by hand in every test that needs one. Each copy sets the same request slots: offsets 100/104 for the first page set and the count, and offsets 584–608 for the document, folder, list head and count. One test also repeats the fonts request inside a loop. This makes the tests harder to read, and a mistake in one copy would be easy to miss. I'd like each of these requests to be a single readable call in the tests, with no change to what the tests check.

Today four tests build requests field by field. The batch rollback test and the failing-record test each create a `Request(540)`, put the first page set into `Long(100)` and the count into `Long(104)`, point `Arg(592)` at a pages pointer and `Arg(600)` at a flags pointer, and call `SendToMerge`. The two font tests build a `Request(572)` with `Arg(584)` set to `&document_`, `Arg(592)` set to the element folder string (passed through `const_cast<char*>` on `c_str()`), `Arg(600)` set to the list head and `Arg(608)` set to the count. The duplicate-font test does all of this twice inside a two-pass loop. Only the numbers and output pointers differ between copies.

I'll add two protected helpers to the fixture, next to `Write`. One is a pass-pages helper that takes first, count and the two out-pointers. The other is a fonts helper that takes the folder, head and count. Each gets a short comment naming its request number. The fonts helper always uses the fixture's `document_`, because every caller passes that. I considered one generic builder that takes a list of offset/value pairs. It would add little, and call sites would still have to spell out the offsets, which is exactly the noise I want gone. Two narrow helpers read better, and they match how the fixture already wraps things like `Write` and `Start`.

There is one lifetime point. The fonts helper takes the folder as a `const std::string&` and stores its `c_str()` in the request, so the pointer is only valid during the call. That is fine, because `SendToMerge` runs within the helper and the caller's string outlives it, just as it did when the code was inline. Passing the folder by value would also work, but a reference keeps the behaviour the same. In the loop case each pass still builds a fresh request, so the second call again sees the updated `head` and `count`. That is what the "not added again" assertion depends on.

Nothing else in this file has to change. The assertions stay the same: the rollback test still expects `pages` to be non-null, two new live blocks, and an 8-byte pages buffer. The failing-record test still expects the flag value 2 for the skipped booklet, and the font tests still expect counts of 2 and 1. Separately, the document-watch tests are dropping their own local signal stubs for a shared `vdptest::StubSignal`. That cleanup is the same kind of work, but it is independent of these helpers.

Since this is a test-only refactor, the existing tests are the check. They should pass unchanged after the rewrite. If any offset were mistyped in a helper, the pages-size, flags and font-count assertions would catch it, because they read the results through those same slots.